The lifecycle end-to-end tests drive the snapshot plugin in verbose, repetitive ways. Each test spells out the raw plugin entry points and rebuilds by hand the same steps every time. Those steps are: prepare then snap and check that both succeed, mark a record as a VMware device, set the mount source, and look up whether a checkpoint exists on a host or which checkpoint a record's snap UUID refers to. This makes the tests hard to read and easy to get subtly wrong. The fixture should offer concise shared helpers for these so that new lifecycle tests stay short and consistent.

Today the LifecycleTest fixture gives tests a generic Run over a plugin function pointer, CarryAll to copy records forward between steps, and journal inspection helpers such as CommandCounts and JournalOf. A test that wants to prepare, snap, map or delete writes Run(m_pPlugin->zkso_prepareDevices, v) and so on inline. A test that needs snapped records repeats the prepare, carry, snap, carry sequence, along with the EXPECT checks and the m_oSink.Dump() diagnostic. That duplication is what I want to remove.

I am adding one thin wrapper per lifecycle operation: Prepare, Snap, Map, Unmap, Delete, Revert and Reconcile. Each one only forwards to Run with the matching zkso_ entry point. I prefer named wrappers over a table or an enum dispatch because test bodies then read like the lifecycle itself, and any failure points at an obvious call. Snapped bundles the common prefix. It expects success on Prepare and on Snap, passing fresh copies from CarryAll between the two steps, and it returns another carried copy so the caller can keep mutating without aliasing the snapped records. I use EXPECT rather than ASSERT deliberately: ASSERT cannot be used in a function returning a vector, so a failure gets reported and the test continues with whatever records came back.

The small record builders VMware and WithMountSource mutate the record and return it, so they chain inside vector initialisers. VMware sets sHostIdentifier from HostIdentifier(). WithMountSource writes GET_VALUE_VOLSNAP_OP_SOURCE into mIntValues. HasCheckpoint scans Checkpoints(sHost) for an id match.

ChkptId extracts the second pipe-delimited field of the SM_MDT_SNAP_UUID metadata. I need to be careful about its edge cases. mMetaData.at throws if the key is missing, which is acceptable in a test because it surfaces a malformed record loudly. If there is no second pipe, find returns npos and substr simply takes the rest of the string. If there is no pipe at all, nFirst is npos, nFirst + 1 wraps to zero, and the result is the whole string rather than an error. That is worth knowing, though the records this is meant for probably always carry the delimited form.

None of this changes plugin behaviour, and existing tests still compile as they are. They can migrate to the helpers gradually. Any test that uses these helpers should verify that Snapped yields records whose ChkptId matches a checkpoint HasCheckpoint finds on the VMware host, and that after Delete that checkpoint is gone.